Clients that send "Expect: 100-continue" with a POST, as libcurl does for larger bodies, currently stall. They wait for a go-ahead the server never sends and only send the body once their own timeout runs out. The server should tell such HTTP/1.1 clients to continue at once so these calls are not slowed down.

Today parseRequestHeader keeps only a few headers, such as Content-Length, Connection and Accept-Encoding, and drops Expect. After takeHeader accepts the header and checks the body size limit, it just waits for more input. A client that is holding back its body until it gets an interim response therefore sits idle until its own timeout. I'll record in RequestHeader whether Expect equals 100-continue, compared without regard to case. In takeHeader, after the size check, I'll write "HTTP/1.1 100 Continue\r\n\r\n", so a body that is too large is rejected rather than invited. I'll send it only for HTTP/1.x with a minor version of 1 or more, and only when the bytes already buffered are fewer than contentLength. If the client sent the body anyway, an interim response would serve no purpose.

The test sends only the header with Expect and Content-Length, then reads until it has 25 bytes. It checks that they are exactly the interim response, then sends the body and expects the echoed value back in the normal reply.